Several source files no longer match the project's formatting rules. Many lines run past the column limit: long log calls, function signatures, the worker-count line in the downloader, the option lists of the publish command, and rows in the patch tests' case tables. Trailing comments in the publisher structs are also aligned in a way the formatter would not produce. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, log text or test expectations.

The patching code works, but many of its lines are longer than the rest of the project allows. Examples are the signatures of `fetchChunkIndex` and `fetchPatchRange`, the `openTempFile` call in `startPatch`, the `PatchCursor` construction, the `patchable` test in `choosePatches`, and several `logLine` calls whose format string and arguments sit on one long line. The same is true elsewhere: the `workers` computation and the "diskteki kopyadan yamalanacak" log in `runDownloader`, the `parseOptions` call in `commandPublish`, and a few rows of the `PatchRun` test tables. The formatter, run with the project's settings, would wrap all of these. So the tree is not in the state the tool expects.

I don't want to hand-wrap these lines in my own style. I'd rather take exactly what the formatter produces, so the next run over these files is a no-op. That means accepting its choices even where they look a little odd. For example, the `std::make_unique<PatchCursor>(` call breaks right after the open parenthesis and indents all arguments onto one continuation line. Also, `StepResult opened =` and `int workers =` get their right-hand sides on the next line. For the one-line `if` bodies in `fetchPatchRange` and `runDownloader`, the statement simply moves to its own line. I'm not adding braces, because that would be a style change beyond what the formatter does.

The struct comments in the publisher header need care. In `PublishedFile`, the comment on `path` has to line up with the one on `indexHash` below it. In `PublishOptions`, the `chunkIndexes` comment can't stay aligned with its neighbours without going past the limit. So the formatter drops it back to two spaces after the code, and the other members keep their column. It looks uneven, but it is what the tool settles on, and forcing alignment would just be undone on the next run.

String literals matter most here. Every log message carries Turkish text that people may search logs for, such as "yama tutmadi %s (%lu), tek parca indirilecek" and "yama parcasi tutmadi %s (%llu. bayttan), tek parca indirilecek". Each literal must stay whole: wrapping moves whole arguments onto new lines, never splits a string. I also need to check that no argument order or cast changes while lines are re-flowed. The `static_cast<unsigned long>(error)` and `static_cast<unsigned long long>(job.offset)` arguments must still follow the same format specifiers. The tests work the same way: the rows of the `PatchRun` case tables change only their line breaks and padding. The expected byte counts, such as `kSize - 3000000 + 300000` and `2 * 65536 + 1048576`, stay the same, and so do the temp-file names in the `KeepRuleForTempFiles` table, whose column padding shifts by a space.

This touches the patching source, the downloader, the publisher header, the publish command parser and the patch tests. None of them should change in meaning. Other files in the project may have the same drift. I'll run the formatter over the whole tree rather than trust that these are the only ones, and fold in anything else it reports.

A new test isn't needed, since nothing should behave differently. What pins this down is that the project builds, the existing `PatchRun` tests pass unchanged, and a second formatter run leaves every file untouched. If there is a format check in the build, it should now pass for these files.